Loading a large set file gives no sign of progress, so the user waits with no feedback. The whole load chain, from opening a document down to reading it, should be able to report how far reading has got, so the interface can show progress while a file loads.

Today LoadSetFile clears the database, opens the file with OpenRegularFile, and hands the open QFile straight to ReadSetFile. Nothing on that path can say how many bytes have been read. The reader feeds the device to expat in a loop, and that loop is the natural place to report its running byte count, FFed, against Limit. That only helps if the caller's callback reaches it. So I am threading a TLoadProgress through every layer: TDocument::Load, LoadSetFile, ReadSetFile, and on into both the layout reader and the expat fallback. I am not adding a global hook or a second overload, since an explicit parameter with an empty default keeps existing callers working.

In this file the change is small. LoadSetFile gains a const TLoadProgress& parameter and passes it on unchanged. An open failure still returns before any progress is reported. A test should check that a load through LoadSetFile reports increasing byte counts, that an empty callback is tolerated, and that results and warnings match a load without a callback.